Text fields in Japanese always reach the printer as 1-bit graphics of the renderer's drawing, even on printers that hold a Japanese scalable font. Jobs are therefore larger and slower than they need to be. Only printable-ASCII lines go out as real text, in the resident font. When a printer's entry names a Japanese font file it holds (such as "E:NAME.TTF"), Japanese lines that the font covers should be sent as text in that font. They should sit on the renderer's baseline, start where its lines start, and be about as wide. Anything the font cannot show faithfully should still go as graphics.

Today, `encodeIssue` calls `residentText` for each shaped text element and falls back to `fieldGraphic` when it returns nothing. `residentText` gives up on any block that is not `asciiOnly`, is `clipped`, or is empty. It sizes each line with `residentFontSize`, which sums `kBoldAdvances` and scales by `kResidentWidthScale`. So every Japanese line becomes a graphic, even when the printer could set it from a font it already holds. There is also no setting that tells the encoder such a font exists, so `EncoderSettings` needs an optional font name. When it is empty, behaviour stays as it is.

I don't want a second, near-copy of `residentText`. I'll make it generic: `textFields` takes a small `LineFont` holding the font name (empty meaning the resident font) and a pointer to the sizing function. `residentText` becomes a thin call with the default `LineFont`, and the encoder tries it first. Only when that fails and a Japanese font is configured does the encoder try the Japanese one. ASCII-only blocks therefore keep using the resident font, and mixed or Japanese blocks get the new path. A `fontShows` predicate captures the difference. The resident font still needs `asciiOnly && !clipped`. The Japanese font needs `!asciiOnly` and `shiftJisCovers` on every line, because the fonts on these printers cover CP932. A Shift JIS check that returns false means a graphic, not garbled text.

A clipped line is different for the Japanese font: "…" is in Shift JIS, so the printer can show the cut line exactly as the renderer does. For that I need the characters the renderer actually shows rather than the source text. The lines therefore carry a `shownText`, which the Pango side builds from the runs and which substitutes "…" for the ellipsis run. Both the spaces check and the backslash check move to `shownText` too, because ^FB still reads a backslash as an escape.

For sizing, the height/width clamp logic now lives in a shared `fontSize(advances, emDots, lineWidthDots)`. Height is the rounded em, and width is floor of line width × 1000 / advances. Either value outside `kSmallestFontDots`..`kLargestFontDots` means no size, and a line condensed below the smallest width falls back to a graphic. `japaneseFontSize` walks UTF-8 with a small decoder. Full-width characters count one `kEm`, half-width katakana U+FF61 to U+FF9F count half, and ASCII takes the bold advances without the resident scale. Control characters, 0x7F and malformed sequences return nothing. The renderer's text is valid UTF-8, but the decoder still bounds the length and checks continuation bytes rather than trusting that. `ResidentFontSize` becomes `FontSize`, since both fonts now share it.

`textField` needs a `fontName` and must emit `^A@` with the name. It must always write the width parameter when a name is present, because the name is the fourth parameter. The `TextField::text` comment changes from ASCII to UTF-8.

Tests should check that, on a printer with a Japanese font, each shaped non-ASCII line comes out as an `^A@` field with that name. The text should be the renderer's shown text, its ^FT on the renderer's baseline, and a centred or right-aligned line should sit in a ^FB block as wide as the renderer's area. Ink checks have to count characters, not bytes. They also need an extra dot of slack per character, because a font file's width is rounded down to whole dots. Full-width glyphs' ink begins inside their em, so the check that ink starts at the ^FT point applies only to the resident font. Lines condensed below the smallest width, and text outside Shift JIS, should still arrive as graphics. With no font configured, output should stay as it is now.